The checker can only judge recorded captures: a file path or a WAV stream on standard input. When the tool is built with PortAudio, users also want it to judge the test pattern arriving on a live audio input, without recording to a file first. They want to pass `--listen DEVICE` in place of files. That mode should honour the same `--expect-rate`, `--expect-duration` and `--json` options, and it should report usage errors clearly when neither source or both are given. Builds without PortAudio must behave exactly as today.

Today `main` registers FILE as a required positional through CLI11's `->required()`, so parsing fails with no files. After parsing it builds `kova::cli::Expectations` from the rate and duration text, then loops over `files`, judging each and folding the result into `status` with `kPass`/`kFail`. Live input has no place to enter. The requirement on FILE is also in the way, because a listen-only invocation would be rejected before anything else runs.

I'll keep everything live-specific behind `KOVA_LIVE` so non-PortAudio builds are unchanged. Rather than spread option parsing and the audio loop through `main`, I'll have a `kova::live::Listen_Command` object that registers its own option on `app` and exposes `wanted()` and `run(expect, json, complain)`. That keeps `main` down to wiring. To derive FILE's requiredness I'll use a `constexpr bool kListens`, so the plain build still calls `required(true)` and keeps CLI11's usual message. The live build calls `required(false)` and checks the sources by hand after parsing. The exclusivity test `listen.wanted() == !files.empty()` covers both bad cases in one place: no source at all, which gets "FILE is required (or --listen DEVICE)", and both sources, which gets "give files or --listen, not both". Either case returns `kUsageError`. The listen branch runs after the expectations are built, so bad rate or duration text is still rejected the same way in both modes.

The build system needs to define `KOVA_LIVE` and link the live library when PortAudio is found. That still needs a look. Tests should cover three cases in a live build: no arguments, files together with `--listen`, and `--listen` alone dispatching with the parsed expectations and the json flag. In a plain build, a missing FILE should still be a usage error.